`pack verify` checks that an online package's archives answer ranges and carry a validator, but it never says whether installs will actually stream or fall back to downloading the whole archive to a temporary file first. Verify should report this for each archive, with the reason when streaming is not possible. Tests need a real nginx server, including an extra HTTPS listener presumably not trusted by the client, to exercise this.

The nginx test helper starts a setup step that prints the listening ports. The constructor reads exactly two of them, `httpPort_` and `httpsPort_`, and zeroes both and stores the output in `error_` if parsing fails. It does not keep the served root. I need a third listener, which I call `untrustedPort_`, probably an HTTPS port whose certificate the client does not trust, so tests can check how probes and downloads behave against it. The setup output then has to carry three ports. The parse reads all three and zeroes all three on failure, so a partial read never leaves a half-valid server. I also keep `root_` so callers can later find or write the files being served.

The cpp-file versions of `url` and `wideUrl` only know a bool for HTTP or HTTPS. That no longer fits once there are three listeners, so I drop them here. The header probably needs a replacement that can pick a listener, and every caller needs checking. The setup script that prints the ports has to be updated as well. On the verify side, tests should pin down the exact wording: the 206 case, a weak ETag with no Last-Modified, no ETag or Last-Modified at all, and the positive line that installs stream (ranges, total, strong validator).